The object inspector in the design console has two faults. First, a numeric field such as width takes "nan", "inf", "-inf" or an out-of-range value like "1e40" and converts it to something unusable. It should refuse these and leave the property alone. Each refusal should log "(e) Inspector: invalid value "<text>" for <property>". Ordinary exponent notation such as "-1e3" must still work. Second, when the list scrolls so that the row being edited moves out of view, its editor stays drawn where it was. It should be hidden, and it should come back in line with its row when that row scrolls back into view.

The inspector probably parses the typed text as a float and casts it to the property's integer type. NaN, the infinities and 1e40 all go through that cast without any check, so the widget ends up with an undefined or wrapped width. The fix is to check the parsed value before it is applied. It must be finite and small enough to fit the target type, and anything else goes to the same "invalid value" log path already used for text that is not a number. I would rather check the value than forbid letters like 'e' in the text, because that would also reject "-1e3", which should still give -1000.

The editor is probably placed once, when a row is selected, and never repositioned after that. Scrolling with the wheel changes topIndex but leaves the editor where it was. I want to lay the editor out again from itemRect whenever the top index changes. If its row is above the top or past the visible area, the editor is either hidden or destroyed. The test accepts both, since it only requires a null or invisible editor. When the row comes back, the editor is shown again with its y equal to itemRect(row).top.

The test should load a button, open width, type each rejected string, and then check that the width stays 70 and that the log contains the error line. It should then type "-1e3" and check for -1000. Finally it should pick the first row after row 0 with an editor (one whose value does not start with "("), select it so it becomes the top row, wheel down one step and back up, and check the editor's visibility after each step and its position after the step back up.